Today a name can fail to match an identical copy of itself. This happens, for example, when a file's pilot name is compared against the roster entry it was taken from. The two name-comparison checks should always treat two exactly equal texts as matching, whatever characters they contain. Otherwise the same person goes unrecognized.

SpelledAlike and NamesAgree both fold their inputs before comparing them. When both texts are PlainASCII, they compare ASCIILetters. Otherwise SpelledAlike compares LettersOf, and NamesAgree continues with further logic whose details still need a look. Nothing in either function guarantees that a text agrees with itself. If the folding drops or rewrites characters inconsistently, identical inputs could come out unequal. That probably matters most for texts with no letters at all, or with characters the folding does not handle. In that case a pilot copied verbatim from a list would fail to match the entry it came from.

I'll add an exact-equality shortcut at the top of each function, before any folding. That is cheaper than auditing every folding path for reflexivity, and it is correct by definition. Fixing the folding helpers instead might be better in the long run, but it risks changing which different texts are judged alike. Tests should pin down that identical texts agree in both functions: plain ASCII, accented, punctuation-only, and empty strings. Existing results for differing texts should stay the same.